Rename the parameter of the name-generator lambda in the FTP client transfer test suite from `info` to `param`. The name `info` probably clashes with something else in scope or trips a lint rule. Generated test names and behaviour must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for FtpClientTransfer takes a generic argument called `info`. It builds each test name from "Passive" or "Active" plus the decimal size, read from `info.param.passive` and `info.param.size`. The logic is fine; only the identifier is the issue. My guess is that `info` shadows a name visible at that point, perhaps a helper or macro, or that a naming rule flags it. I can't confirm which from this file, so I'll look at what the build or linter actually reports before settling on the new name.

I'm using `param` rather than restructuring the lambda or pulling it out into a named function, because a rename keeps the change small. The cost is that it reads oddly as `param.param.size`, but that is cosmetic. The generated names must stay unchanged, for example Passive255 and Active0. A test filter or listing should show that the zero-size and 2 MiB cases still get distinct, valid names. Nothing else should need to change.